Several OPC UA integration tests each write their own loop that reads a value, sleeps and retries until the server's first poll has landed. The copies differ in small ways: when they sleep, when they give up, and what they report on failure. I want one shared way to wait for a value to turn Good, so the tests behave the same and stay short.

Today the serial-line RTU test runs its own loop for each register. It makes up to 100 reads, sleeping 100 ms whenever the value is not yet the expected number. A failed Read call is folded into `status` and the loop simply continues. `ReadSampleSetpoint` has a different loop: it sleeps before every read, including the first, and breaks when the service fails. Both pull in `<thread>` for this alone. I'll add `ReadUntilGood` next to `Read` in the shared client-calls header, probably `ua_calls.h`. It reads `fullName` up to `attempts` times (default 100), 100 ms apart, and returns early on a Read service failure or on a Good value status. It leaves the last read in `out`. Because `out` is reused, it has to clear `out.value` before each read so the earlier DataValue isn't leaked. The sleep and chrono includes move into that header.

One behaviour changes on purpose. The RTU test used to keep polling until the value equalled the expected number. Now it stops at the first Good value. That matches the test's own comment that each register reads as its own number once the first poll is in. The test should assert that the service is Good first, since nothing else is meaningful without it. Then it checks that the value status is Good, dumping server output, and that the scalar equals the expected register number. `ReadSampleSetpoint` keeps its return contract but no longer sleeps before the first read.